The socket and the serial-port transports each carry their own copy of the timed read loop and of the read-timeout conversion. The copies have already drifted. The socket read gives up when a reconnect replaces its descriptor during the wait. The port read has no such check, so a port closed while a reader is waiting can still be read through its old descriptor number, or can record an error that does not belong to it. Both transports should follow one set of read rules, including this check, while keeping what each returns to its callers today.

Today TBaseSocket::Read and TComm::Read each work out a timeout from ReadTimeoutMs and note the start tick. Each then loops over fdio::WaitReadable. It retries EINTR and EAGAIN within the time left and sorts out data, end of file and errors. In the two failure cases it sleeps away the rest of the timeout so that a caller reading in a loop does not spin. Both ReadTimeoutMs bodies are the same seconds-plus-microseconds sum, clamped with std::clamp. The socket version alone compares Handle against fd, and only after a successful wait. The port version never checks, even though closing the port while a reader is blocked is a normal thing to happen.

I want the loop written once, in the fdio helpers the two transports already share. It takes the descriptor, the buffer, the timeout, whether to use recv with MSG_DONTWAIT or plain read, and an optional pointer to the atomic handle. It reports a small outcome: data with a count, timeout, end of file, read error, wait failure, or replaced. It also reports how much of the timeout was left when the read ended. Each caller keeps its own policy. The socket sets EPIPE on end of file, closes on a wait failure, and returns -1 on a read error. The port returns 0 quietly at the end of a replay file, maps errno through TtyError, and always returns 0. The helper does not sleep; the callers sleep with the reported leftMs, as each does now. The timeout conversion moves into fdio as well, with a plain range check so that the fdio source file does not need to pull in algorithm.

The handle check is made after any wait that did not time out, not only after a ready one. A wait that fails because a reconnect or a Close closed the descriptor then counts as replaced. It no longer records an error or tries to close. TComm passes its Handle too, so it gains the check it lacked. The loop still retries EINTR, and it still treats EAGAIN with no time left as a timeout. leftMs is now measured right after the read call rather than just before the sleep. That is probably a negligible difference.

There are also three lines to re-wrap to the line limit: one in TSocket6::SetName, and a couple in the test peer helpers. They change formatting only.

Tests should pin down a few things. A port closed from another thread during a read returns 0 and leaves no new error behind, and the same holds for a socket whose descriptor is replaced by a reconnect. A peer that closes gives 0 with EPIPE and a wait of about the rest of the timeout. A socket read error still gives -1. Data arriving partway through the timeout is returned at once. A replay file at its end returns 0 with no error. The timeout conversion needs checks that negative values give 0 and very large ones clamp to INT_MAX.